Loading a large ascending spectrum is slower than it should be. Every sample gets its own random UUID when it is read, and the streaming scan does the same per-sample work of indexing and bookkeeping again and again. Points no longer carry their own id. Instead, each loaded series should get one random base from which point ids are derived by position, and the streaming scan should produce that base. The scan also needs to get faster, but its results must stay identical: the same buckets, the same display points, the same range, and the same rejection of out-of-order or non-finite samples.

Right now `add` walks every sample one at a time. For each sample it checks that the wavelength is at least the previous one and at most `m_lastWavelength`, and that the intensity is finite. It updates running `m_minIntensity`/`m_maxIntensity`, computes a fraction of the span, and maps that fraction through `clampedSlotIndex` twice: once into a bucket and once into a display slot. Then it calls `m_slots.add` for that single sample. That is one division, two clamps and a slot update per sample. Adjacent samples almost always fall into the same bucket and the same slot, so most of that work repeats a result the scan already has.

Samples are ascending and the scan already requires that, so I can work in runs instead. I precompute the start wavelength of every bucket and every slot with `slotStartWavelengths`, and keep the current bucket and slot as members. For each run I advance the two cursors while the run's first wavelength reaches the next start, capping them at the last bucket and last slot. The run ends at the smaller of the two next starts. Within a run only the extremes matter, so I keep the lowest and highest intensity and their indices in registers and hand them to the slots once through `addRun`. The starts have to agree exactly with what `clampedSlotIndex` of the fraction gives, or runs would split differently from `computeBuckets` and `reduceForDisplay`. That is the main thing I need to confirm in the new helper. I keep the first lowest and first highest by replacing them only on a strictly lower or higher value, which is probably what per-sample `add` did. If two runs land in the same slot because a bucket boundary cut between them, `addRun` must merge them with the same first-seen rule.

The validity checks move too. The front of the block is compared against `m_previousWavelength` and the back against `m_lastWavelength` up front. Inside the runs I AND the ascending test and a finiteness test (`abs <= max`, which fails for NaN and infinity) into `isOnTrack` without branching. A NaN wavelength in the middle fails `wavelength < runEnd` and so starts a new run. The cursors do not move on a NaN, and the run's check against the previous point then fails. If the block fails, I leave `m_previousWavelength`, the cursors and `m_addedCount` untouched and clear `m_isOnTrack`, though the buckets and slots already hold the runs scanned before the loop ended. The finish path probably falls back to `finishSpectrum` in that case anyway. An empty block returns the current state before any of this runs.

The running global min and max go away. Every sample lands in exactly one bucket with `hasData` set, so in `finish` folding the buckets gives the same extremes. Display points come from `reducedIndices` through `pointsAtIndices`, matching how `reduceForDisplay` now works, and `finish` sets `parsed.pointIdBase` from `makeRandomUuid()`, as `finishSpectrum` does.

Elsewhere, `DataPoint` drops its id. Every construction site in tests and benchmarks loses its id argument. The test that compared two loads' first point ids compares `derivedPointId(pointIdBase, 0)` instead. Any code that still reads a point's id needs a look so it derives the id from the base and the index.

Tests should feed the same samples to the scan in arbitrary block splits and to `finishSpectrum`, and expect equal buckets, display points and range. The samples should include ties in intensity, runs that cross bucket and slot edges, and samples at the very first and last wavelength. They should also check that a descending sample, a NaN or infinite intensity, and a NaN wavelength mid-block each turn the scan off track. Finally, two loads of the same file should get different id bases.